The golden-file CLI test does not cover the xcconfig-related rules: overwritten settings, self-references, absolute paths, settings set in the GUI, and setting placement. Regressions in how these are reported in any output format could slip through unnoticed. Add golden coverage for them.

EveryOutputFormatMatchesItsGoldenFile in XACLIGoldenCheckTest runs the CLI against a table of fixture cases. Each case gives a fixture directory, a project name, CLI arguments (usually --onlyRules), an expected exit code and sometimes an extra flag. Every output format is then compared against its golden file. There are cases for strings duplicates, VCS file refs and code names, but none for the build-settings and xcconfig rules. So those rules' output goes untested end to end.

I will add an "xcconfig-overwrites" case for a "XcconfigOverwrites" project. It restricts the run to XcconfigOverwrites, BuildSettingSelfReference, AbsPathInBuildSetting, BuildSettingsSetInGUI and BuildSettingPlacement and expects exit code 0. I am grouping them because they share one fixture with xcconfigs and build settings, which keeps the number of fixtures down. Limiting the rules keeps the golden output stable when unrelated rules change. The fixture and golden files for each format still need to be created. They should show at least one finding per rule, so each rule's reporting is pinned down.